At start-up the program never offers to associate its file types with the desktop. It also never registers itself as the handler for those types. Users have to open files by hand. A start-up offer listing the not-yet-associated types is wanted. Tests that create a main window must not trigger it.

The registry of window factories lets the shell create dialogs without depending on them directly. It already holds SQLHistory, a worksheet creator and the MaskedPrompt question, and the program's main fills it in registerWindows. The association dialog belongs to the shell. The main window has to show it, and only when the real program is running. So I add a FileAssociate entry to WindowFactories: a std::function taking the parent, a TMILAssociate, the settings and matching lists of extensions and descriptions, and returning the dialog's int result. Only a forward declaration of TMILAssociate is needed.

An empty factory is the signal to skip both the offer and the desktop registration. That keeps tests, which never fill the registry, away from the desktop without a separate flag. The main window code that checks the factory and works out the unassociated types still needs writing. A test should pin down that a main window with no factory registers nothing and shows nothing.